The collection page always opens at the very top of the list, so the gallery and its screenshots never show a group boundary. It should open where one group ends and the next begins, with a few selected items near that boundary.

Right now the constructor sets a selection on items 2, 5 and 6 of group 0 and counts it into m_selected, both before calling m_view->reload(). Nothing scrolls the view, so it opens at the top and the boundary between groups is never shown. Setting the selection before the reload is fragile too, since a reload probably resets it. So I will reload first, then select items 2482, 2485 and 2486 near the end of group 0 and count them, so the selection shows up in the same area. Group 0 has to have at least 2487 items for these indices to exist, and I still need to check that against the data.

Scrolling cannot happen in the constructor, because the view has no geometry yet and ensureItemVisible would compute against a zero size. I will override showEvent and queue the call to reveal item 30 of group 1 with a zero-delay QTimer::singleShot. That way layout has settled before the view scrolls. A new m_shown flag, declared in the header, limits this to the first show, so showing the page again does not jump back and undo the user's own scrolling. A check of the screenshot should confirm that it shows the group transition with the three selected items, and that the status reports three selected.